The helper that destroys the owned items of a TList and leaves the list empty is copied, identically, into the anonymous namespaces of at least two source files. One shared copy, next to TList, would let every holder of owning lists use it without the duplication drifting apart.

This file and at least one other each define an identical DestroyItemsAs<T> in an anonymous namespace. It skips a null list. Otherwise it repeatedly takes the last item, wraps it in a unique_ptr<T>, nulls the slot, deletes it, and stops when the list is empty. I am moving one copy into the TList header, inside namespace druvo, with an include of <memory> there. I am not leaving a private copy per file, and I am not adding an owning flag to TList. TList stays a plain pointer list, and callers still name the item type. Because the local definitions go away, calls in this file probably resolve to the header template through namespace druvo. I need to check that this file includes the header and sits inside that namespace, and that no other translation unit still defines its own DestroyItemsAs that would clash or go unused.

Behaviour should stay the same: deletion runs last to first, the slot is nulled before Delete, and a null list is left untouched. So the existing callers need no changes. While I am in the TList tests, I am adding a case to the index-error test: Exchange(0, 1) on the test list should report index 1. This checks that Exchange validates its second index and not only its first.